The file-saving and loading routines take a parent widget and a message-kind constant so they can show error dialogs themselves. That ties the storage layer to the UI. Saving should just report success or failure, and the callers that have a window should decide what message to show.

Right now SaveCoreData takes an owner pointer and a kind such as kSaveAwards or kSaveParticipants. SaveAntiMisPress, LoadAntiMisPress, SaveScreenSettings and SaveSoundSettings also take an owner. Those parameters exist only to pop up a failure message. Tests and fixtures pass nullptr everywhere, which shows the coupling does nothing for them. I'll drop both parameters and have the functions return a result the caller can check. It stays testable in a boolean context, and SaveAwardList can read ok() and error() from it. The dialog moves to UI-side helpers such as ShowCoreWriteFailure(owner, kSaveAwards, …). The kind constant is only used there now.

In this fixture the change is mechanical: SaveCoreData with the four data arguments, and SaveAntiMisPress with just the settings. The window file write stays as it is. Other call sites, including the stage, stress and screen-save tests, need the same update. Tests that expect a message box need a helper that shows the error explicitly, because the load and save functions no longer do.